Several aclkit test files each carry their own copy of the helper that runs an action and returns the error code an aclkit exception throws. The file-security tests also each keep their own getfacl/setfacl helpers and temp-folder handling. These copies drift apart and make tests longer. One shared definition is wanted.

This file defines its own CodeThrownBy in the anonymous namespace. It takes a std::function, catches ex and returns GetErr(), and returns errNone when nothing is thrown. The sid tests have the same body word for word, and so do the file-security tests. Those also duplicate command-output, getfacl, libacl and setfacl helpers, plus temp-directory setup and teardown. I am moving all of these into one shared test-support header under aclkit/tests, in a testsupport namespace. Each file then pulls the helpers in with a using-declaration, so the existing call sites stay as they are and no test body needs rewriting.

Once the local copy is gone, this file no longer needs <functional>. The shared header has to provide the std::function signature itself. I should check that it includes ex.h, or that ex.h is included before it, so errcode and errNone resolve. The shared helper must keep the same behaviour: catch only ex and return errNone when nothing is thrown. The existing tests that assert on error codes then act as the check.